The whole-database comparison report can only run as a method of the conversion window. It reads the locations and the Paradox data version straight from the form, and it keeps the window busy state itself. It should be callable on the data module and the operator interface alone, so it can be reused and tested without the form. The report's output should stay as it is now.

Today TfrmConvert::PorownajBazy does several jobs at once. It returns early when a comparison or a conversion is already running. It sets PorownanieTrwa and uses the TrwaniePorownania guard to show the hourglass and disable the comparison, save, conversion and configuration buttons. It then writes the header lines to the mPorownanie memo from SciezkaInterbase, SciezkaParadoxa and the lblWersjaPdx caption. I want a free function that takes the TdmKonw, an Operator and a ready list of header lines. The caller builds those lines, so the report no longer touches the form's fields. I also expose the memo name from the header, so the window and tests can name the same memo.

The busy-state guard and the re-entry check are the window's job, so they have to move to the caller, probably the form's button handler. I still need to look at where that ends up. The local teraz() goes away in favour of CzasLokalny(). The function must still write the separator line, the date line, each header line, a blank line, and then "-- tabele firebird: ". A test should check that order using a fake Operator. It should also check that when an engine error happens, it passes on out of the function while the lines already written stay in the memo.